The simulated command builder hard-codes its own copy of the command message's starting bytes and rebuilds the automatic range table separately. It can drift from how the real sonar path initialises commands. Simulated commands should start from the same defaults and table the real device path uses.

Right now BuildSimCommand fills a CommandMessage by copying a literal array of CM::kSize bytes into c.Bytes(). It then picks its AutoRow by calling the static SonarSettings::BuildAutomaticTable() and indexing it with RangeIndexForMetres of the clamped range. That literal is a second source of truth for the default header, flags and trailer bytes. If the real initialisation changes, the simulator will quietly send something different. The table is also rebuilt on every call, independent of any settings object.

I'll construct a local SonarSettings and pass it to InitialiseCommandMessage, which I expect is the shared initialiser the device path uses; I still need to confirm its signature and that it writes every byte. The row then comes from settings.automaticTable, so the defaults and the table come from one object. The range clamp to 1–255, the gain clamp to 0–40, and the field writes that follow stay as they are. A test should check that a sim command with defaults matches a command built through the real initialiser, except for the fields BuildSimCommand overrides, and that the frequency agrees with the automatic table for a few ranges.